Pages fill some combo boxes themselves, and today their translated items can only carry an integer code as item data, with text that is fully translated. Some lists need other kinds of item data, a fixed lead-in before the translated text (such as a number or symbol that must not go through translation), or entries that read the same in every language, all in the same box. These items should be set up the same way as the existing ones. A language change must refresh only the translated parts and keep the current selection, and existing code-based lists must keep working unchanged.

Right now `TranslatedList::fill` takes items of an int code and a source text. It adds each item's translation in the given context as the visible text, with the code as item data. It also stores the source text and the context in two user roles, `Qt::UserRole + 11` and `+ 12`. `retranslate` walks `root` (itself, if it is a combo box) and its combo box descendants. For every row that has a stored source, it sets the text again with `setItemText`. Because the row and its data stay put, the selection survives. What it cannot express is data that is not an int, a text part that must stay untranslated, or a row that should never be retranslated.

I will make the general item hold a source text, a `QVariant` for the data, and an optional prefix that defaults to null. A new `append` adds such items. The prefix is stored in a third role, and the visible text is prefix plus translation, both when the item is added and again on retranslation. Rows without a prefix leave that role unset, and reading it back yields an empty string, so they come out as before. I keep `fill` for the common code case by giving it its own `{code, text}` item type that forwards to `append`. This keeps the existing callers' brace lists, such as the KV33 `refill` helper, meaning what they say, with only the element type renamed. Items that should read the same in every language go through a separate `appendFixed`, which stores no source role, so `retranslate` skips them naturally. That avoids a special flag on the general item.

I am also rearranging the roles to `+10`, `+11`, `+12`. The intent is to keep them apart from the roles that the shared lists read in their own retranslation. I still need to check which roles those lists actually use so there is no overlap. `retranslate` will walk only the descendants of `root`. Callers pass their page, so dropping the check on root itself should be harmless, but it is worth a quick look at the call sites.

A test should cover several things. Appended items with a prefix show prefix plus translation, and after a language switch they show prefix plus the new translation. Fixed items stay untouched. Item data, including non-int variants, is preserved. The current index does not change. `fill` still produces the same codes and texts as before.